The ozone-fit benchmark builds its own imitation of the engine's setup. It hand-writes the analysis settings file and reads the example scan with its own loop. It also hard-codes the file code, fit window, FWHM, slit character and reference-data path. When the engine changes how it writes settings or reads scans, the benchmark goes on timing a setup the program never produces, and nothing flags the drift. The benchmark should set up the example day exactly as the main program does before the ozone stage, so its timings and DU figure reflect the real code path.

Today PrepareOnce makes a scratch directory with mkdtemp and changes into it. It then writes "ozonshi.dfa" through WriteSettings, a long list of lines with hard-coded numbers: a 2.0 nm margin around 285–410, a grid of 290–400, 0.55, "exa.sli" and so on. It copies the slit file and fills Spectra.MeasuredWavelengths and MeasuredIrradiances with its own LoadScan loop. It also sets StepTable.LevelCount to 3 by hand. Every RunOzoneSimulation call passes literals: the file code "062211002021", a window of 305 to 330, FWHM 0.55, slit '1' and kExample's etoz directory. BM_WindowShift calls DetermineShift with g_work and "ozonshi.dfa".

All of that copies what the engine itself does from the example's defaults and instrument file. The settings file layout is the riskiest part. If the engine's settings writer changes, the benchmark's file no longer matches, and the benchmark still runs. The same goes for the scan reader and the file-code derivation. So the benchmark can quietly measure a configuration the program never builds.

Instead of keeping the copy in step, I'll drive the real setup. I copy the whole example day recursively into the fresh temp directory and chdir there only after the copy. Then I run the same sequence the main flow uses: ResetEngineState, ResetProgramState, InitEngineState and SetInternalDefaults. I set CommandLine.ScanName to the scan, IdMet to "exa" and DefaultsFile to "tarn_exa.dfa". After that come ReadLongDefaults, Inlezen_Instrument, appending IdMet to Paths.SimulationFileName, WriteOzoneShiftSettings and DayNumberToFileCode. Last, I open the scan at Instrument.MeasurementDirectory plus the scan name plus Instrument.MeasurementExtension and pass it to ReadScan. That pulls in the main_flow, instrument_file and scan_reading headers, and fstream and cstdio can go. I could have kept the literals and checked them against the example files in a test, but that still leaves two sources of truth.

The fit call becomes a small helper, FitOnce, that takes the option string. It passes Paths.MainPath, Paths.RefDataPath, Instrument.SettingsFileName, Scan.MeasurementFileCode, Windows.Lower[0] and Upper[0], Instrument.Fwhm and Instrument.SlitChar, and returns the ozone amount. PrepareOnce calls it once with "no_fit" to load the reference spectra, and the loop calls it with ">1" so they stay loaded. The ozone start value of 0.09 lives inside the helper, so each iteration now starts from 0.09 where it used to start from 0. BM_WindowShift switches to Paths.MainPath and Instrument.SettingsFileName, but keeps its 310–326 window.

A few things still need a look. Paths.MainPath has to end up pointing at the copied work directory once the defaults are read, probably via the cwd, and not at the source tree. Otherwise the settings file gets written outside the scratch copy. StepTable.LevelCount is no longer forced to 3, so I'm relying on the defaults or instrument file to set it. With a plain recursive copy into the directory mkdtemp created, the example's contents should land inside it; I'll confirm that holds for the source path's trailing slash. g_work loses its trailing separator, which only matters if something later appends to it.

To validate, I run both benchmarks once on the example day and check the DU counter against the known ozone value for scan 1731100. I also check that shift_nm is plausible and close to what the old hand-built setup gave. A big jump would mean either the setup differs or the old benchmark was already off. Either way it is worth knowing before I trust the timings.